The output test carries its own helper that feeds an AvrSignatureReader chunk by chunk and returns the reading. Splitting output into chunks is now the fuzz targets' job, not this test's. The test should read the whole text in one call and stay short and plain.

Today the test file defines readSignature, a local helper. It builds an AvrSignatureReader, feeds it each chunk of a vector of string_views, calls finish, and returns reading(). Only one test uses it: the endless-line test, which passes two copies of an overlong block and then a device signature line. The comment above that test already says that readings staying the same however output is cut belong to the fuzz targets. The module check test is dropping its own split-at-every-byte loop for the same reason. So this feed-by-pieces helper duplicates what AvrSignatureReader::read already does for a whole string.

I'll delete the helper and concatenate block + block + the signature line into one std::string, then pass it to AvrSignatureReader::read. This still checks what the test cares about: after an endless line, the signature line is still read and gives 0x1E 0x93 0x0B. The expected AvrSignatureBytes stay as they are. The concatenated string is large, probably double the block, but that is fine for a test.